The portable platform layer uses names such as TRANSPARENT, OPAQUE, TextOut and CreateFont. These are also Windows SDK macros, so code that sees both can fail to build or be silently rewritten. I want names that cannot collide, with the overlay tests still checking the same behaviour.

Today the overlay test checks each text record's background mode against `platform::TRANSPARENT`, and it includes `scene/process_objects.h`. Windows headers define TRANSPARENT, OPAQUE, TextOut, CreateFont, SendMessage and PostMessage as macros, and the platform interface declares those same names. Wrapping them in a namespace does not help, because the preprocessor rewrites them first. So I am renaming them in the shared header. The background modes go into small namespaces with mixed-case names, and the methods become `TextOutAt` and `CreateFontObject`. The values stay 1 and 2, so recorded modes compare the same.

Every user must follow. That includes the headless device context, the video overlay code and the config panel test, which moves to names like `wm::Command` and `vk::Tab`. The process-objects header is also moving to `base/`, so this test's include changes too. The test should still pin that every drawn record is transparent and 10 pixels high. I still need to check for leftover uses of the old names across the project.